The headless runner and the web server app each define their own private watcher class that does the same thing: when a watched descriptor becomes readable, post one fixed message to a window. Keeping two copies of this one job invites drift. Each place should share a single, message-parameterised watcher, and behaviour must not change.

In the headless runner, TSignalWatcher stores an HWindow and, in OnReady, posts kSignalMessage to it with zero parameters. OnRecheck does nothing. TSettingsFileWatch in the app does the same with kSettingsFileMessage. The only difference between the two is the message number. I could keep both and template them on the message, but a plain class that takes the window and the message at construction is simpler. I'll put it in a header both places already use, next to the status types, as TReadyMessage. That header then needs to include platform/event_queue.h for IoWatcher and MessageSink. Both WatchDescriptor call sites switch to make_shared of the new class with their own constant, and the local classes go away. I'm also fixing the csignal include order and rewrapping a few long lines in the app file while I'm there.

The posted window, message number and zero wParam/lParam must stay exactly as before. The handlers that read the signal descriptor and reload the settings should see no difference. A test should check that a ready descriptor posts the given message to the given window once per OnReady call, and that OnRecheck posts nothing.